The start dialog source has drifted from the project's formatting rules: a couple of long expressions are wrapped in ways the formatter would not produce, and the matching tests have the same problem. Separately, the error logged when the job class for the opening request cannot be created passes its Korean text as a plain literal. It should go through the same literal handling that non-ASCII log text elsewhere probably uses, so it is logged in the expected encoding. The file should also include the standard headers it relies on, so it builds without depending on other headers.

Right now, when `CreateJobWindow(JobClass::AuthEtc, ...)` returns nothing in `OnBnClickedStart`, the code logs through `QXLOG('E', ...)` with a bare Korean string literal. It then fills `m_szResMsg` with a reject message, runs `OnDlgClassAuthRes(0, 0)` and returns. A bare literal is whatever bytes the source file holds. If the logger expects text in a particular code page, that message probably comes out garbled. Adding the project's `_cp` literal suffix to that string should give it the same conversion as other non-ASCII text. I still need to check that the suffix is visible in this file and that `QXLOG` takes the type it yields. The message text and the reject-and-return path stay exactly as they are.

I also want to add `<cstdio>` next to `<cstring>` and `<string>`. The file probably uses something from it that today arrives only through another header. Including it directly keeps the build from breaking if that other header changes. I'll confirm which call needs it before I rely on this.

The rest is formatting only. The `static_assert` that ties the opening-request offsets to the site-request offsets gets rewrapped so no line runs past the limit. Its conditions stay the same: `kOpenReqCr == kSiteReqCr` just moves to the next line, joining `kOpenReqLen == kSiteReqLen`. Likewise, in `OnDlgClassAuthRes`, the `SetCell` call that writes `LOG_MACADR` into `kColDeviceNo` gets rewrapped. It still passes the `strnlen` length bounded by `sizeof EnvRegConfig.LOG_MACADR`. I'm not changing any logic here, so the existing tests should pass as they are. The test file needs matching formatter reflows of `OpeningAnswer`'s layout table and the `EXPECT_EQ` row vectors, with every value left as it is. One behaviour is worth pinning down in a test if none exists: a failed job-class creation should leave the dialog usable again and show the rejection.